In the date picker, a user can start typing the month, type only "0", and then press Shift+Tab to go back to the year. The half-typed month should not stay on screen as "2026-00-15". It should show the month's real date again, the way it does when a separator moves the user on. A year typed afterwards should then be accepted and reported as one date change.

In DatePicker::focusNextPrevChild, moving back with a part above zero lowers t.part, marks it fresh and clears movedOn. It does nothing to the digits already typed into the part being left. A month begun as "0" makes no valid date. Stepping back leaves it in place, so the text still reads "2026-00-15". Any year typed next is then probably read together with that broken month, and it may never produce a date. A separator leaving the part already drops such digits, so backward focus should behave the same. My fix is to check reading(t, l) before stepping back. If it is not a valid date, I clear t.digits[t.part]. Clearing only when the reading is invalid keeps any digits that already make a date.

The test clicks into the month, which is part 1, of 2026-12-15 and types 0. It checks that the text shows "2026-00-15", then presses Shift+Tab. It checks that the text is back to "2026-12-15" and that "2026" is selected. It then types 2024 and checks for exactly one change, to 2024-12-15.